Every cached type check or cast in the dial and adjustment-tool code passes an empty lambda whose only job is to identify the call site. These anonymous tags show up as unreadable types in symbols and diagnostics. Each site should carry a readable, compile-time name, with unchanged cast results.

Right now `IsA` and `CachedCast` are called with a trailing `[] {}`. The lambda is never invoked. Its unique closure type is probably what keys a per-site cache of the type-check result. That works, but the tag is an unnamed runtime argument, and it surfaces in symbol names and errors as an anonymous closure. I'll have both templates take the site as a second template parameter instead. At each call I'll declare it inline with an elaborated `struct ...Site`, which needs no separate declaration and gives every site a meaningful name. The other callers, such as the overlay, rotation, notification and range helpers, switch the same way.

One edge case is the templated `Is<Layer>`. Its `LayerClassSite` is declared inside a function template, so I expect each instantiation to get its own local type, as the lambda gave before. Another is reuse of one tag for different targets, as in `ReadRangeSite` and `WriteRangeSite`. That is only correct if the cache is keyed on the target type plus the tag, and I still need to confirm this in the cache implementation. A test should check that `SelectedAdjustmentToolId` still finds an `AdjustmentRasterNode` in the selection and returns `kNoAdjustmentTool` otherwise.